Several test and benchmark files each carry their own copy of the same zlib gzip routine for building synthetic cache downloads. The copies have already drifted: one uses a different compression level and extra slack in its output buffer. Each file should use one shared way of gzipping sample text, so the copies stop diverging and the fixtures stay easy to maintain.

This benchmark's CacheFile builds a CSV of synthetic METAR rows. It then gzips that CSV inline with zlib. It calls deflateInit2 with Z_BEST_SPEED and windowBits 15 + 16 for a gzip header, sizes the output with deflateBound, runs one deflate with Z_FINISH, and trims to total_out. The weather layer view test has the same code as Gzip. Another benchmark has it as Gzipped, at level 6 and with 64 spare bytes. I will replace all three with sample::gzipped, the shared helper from the sample API test header, and drop each file's direct zlib include.

One file still needs zlib: the benchmark that reads day lines calls gzclose, so it probably keeps its own zlib include. I need to check that the test support library links zlib for the shared helper, and that no remaining code here uses z_stream. Compression level does not change what a reader decodes, so the choice of level does not matter. The tests to run are the existing ones: the cut-in-half download and the rows-without-raw_text case must still decode the same way, and the benchmarks must still serve a valid gzip cache.